When the pid counter is watched on its own thread, a freshly forked process that execs its real program just after it was first read keeps showing the parent's program until the thread's next reading of the counter, which can be a whole check interval later. With a long check interval, a launch such as bash becoming zoom is reported late. A new process should be read again very soon after it is first seen, well before the next counter reading, so launches are recognised promptly.

Today the counter's thread in watchCounter sleeps in ppoll for exactly one check interval on an eventfd that exists only to end the thread. Each time it wakes it reads the counter and posts a check if it moved. scheduleNextCheck can work out when the next check is wanted, including the settle-time rereads of young processes, but the thread only looks at it when it wakes, so a check wanted sooner than the interval waits for the next reading. A fork read while it still shows its parent is therefore only read again an interval later.

I want the thread's sleep to end at whichever comes first: the check interval or the check already due in checkDueAt_. To change a plan already being slept, I reuse the eventfd as a general wake-up, renamed wakeFd_, and add a stopping_ flag so the thread can tell ending from rescheduling. After a wake it drains the eventfd and loops to plan anew. I also publish wakesAt_, so the scheduling side can probably write to the eventfd only when the new due time is sooner than the planned wake and skip the syscall otherwise. A second thread or a timer on the main loop would duplicate the sleep the thread already does. The race to handle is a check scheduled while the thread computes its wait: I store the maximum value in wakesAt_ before reading checkDueAt_, so any sooner check seen in that window wakes it at once. A new firstRecheck option, 20 ms by default, sets how soon a new process is read again, and the class comment needs updating to say so.

A test should set a three-second check interval, add a bash process, wait for it to be probed, exec zoom, and expect the launch well under the interval. The test that destroys the workspace during an hour-long sleep must still end promptly.